The TIFF directory decoder reports a refused entry with its own private code, -1, instead of the project's shared failure status. The "no page number" sentinel 0xFFFF is also written as a bare literal, with nothing saying which values count as none. Refusals should use the common status so callers can treat them like any other failure, and the page-number sentinel and its limit should be named and documented.

Today the header declares kEntryRefused as -1. Each refusal in decodeEntry, decodeStripArray and decodeBitsPerSample returns it, for example a wrong type, or a PageNumber whose count is not 2. resetDirectoryValues puts 0xFFFF into pageNumber as a literal. I want to drop the private constant and return kFailed from the shared status header, which the decoder header will include. Keeping -1 under a new name would still leave two spellings for "failed". kTooManyValues stays. The decodeEntry comment must name kFailed and still say that a refused entry changes nothing.

For the page number I am adding kNoPageNumber (0xFFFF) and kMaxPageNumber (0x7FFF), and resetDirectoryValues will assign the named sentinel. The comment has to say that 0x8000 and above, negative when read as a signed 16-bit number, also means no page number. This is a statement of meaning only. Consumers of pageNumber probably still need a look to see whether they compare against the limit. I also need to check whether kFailed equals -1 and whether any caller tests for -1 by value. A test should show that an entry of the wrong type, or a PageNumber with a count other than 2, returns kFailed and leaves the reader's values unchanged, and that after a reset pageNumber equals kNoPageNumber.